reframe now warns, before its work, when an input holds more than one video stream: it reads one and names the others as left out. The program tests feed it clip.mp4, a two-stream recording, and expect every line of its standard error exactly: no output at all on success, or a single failure line. With the warning, those expectations break. The tests should still check reframe's output line for line, so they need an input that draws no warning. The tests of the other programs should keep using the two-stream clip as they do today.

The fixture writes clip.mp4 through makeclip::writeClip with its default layout, which holds each lens in its own video stream. Many cases in this test file run reframe on clip.mp4 and check every line it writes. ADeviceTakesEveryProgramsOutput expects empty stderr. ErrorsSayWhatHappened expects one exact message. EachStreamHoldsWhatTheHelpPromises sorts stderr into known forms. ShortOfDescriptorsEachStepNamesTheLimit expects set prefixes. ARunWaitingForAnotherSaysSoAndGoesOn expects specific waiting text. Once reframe warns that it reads one video track and leaves out #2, each of these gains a line it did not expect.

The clean fix is to give reframe an input it reads whole. The options already have a layout field, so in SetUp I write a second clip, one.mp4, with VideoLayout::OneStream, using the same options as clip.mp4 (the 6-frame size). I do it right after clip.mp4 and before the options grow for the long clip. Then I set the layout back to TwoStreams, so later clips come out as before. A comment says why the file exists.

I could instead strip the warning line from stderr before comparing, the way the test file with `Road`s does with its `failureLines` helper. That makes sense there: those tests run over a shim with a recording named rec.mp4 and compare only the failure. Here the cases share a table across programs, and stripping would mean special cases all over the file. It would also weaken the checks: a stray second line from reframe would slip through as long as it looked like the warning. Using a one-stream input keeps each expectation exact. The warning itself should get its own test, which probably belongs elsewhere.

Only the reframe cases switch to one.mp4. panorama-import keeps clip.mp4, since it reads both lens streams and its cases depend on that. In ARunWaitingForAnotherSaysSoAndGoesOn, the run happens in a separate folder `d`, so one.mp4 has to be copied there next to clip.mp4. That case also makes a second run into `c.other`, and it currently hard-codes "clip.mp4" as that run's input. For reframe that run would now emit the warning and fail the `r.err == ""` check. So it should take `c.args.front()`, which gives one.mp4 for reframe and clip.mp4 for panorama-import, as before.

Some edge cases need care. The "--bundle file.mp4" error case and the "File too large" cases depend only on the output path and the limit, not on the stream layout. One.mp4 has the same frame count as clip.mp4, so the size limits of 2000 bytes should still trip at the same step. I should still check that writing a one-stream PNG or mp4 stays above those limits. The descriptor-limit case expects "reframe: cannot load the effect " first, which one.mp4 should not change, since it fails before decoding.

The tests should pin down that reframe on a one-stream input stays silent on success and gives one line on failure. Every existing reframe expectation should hold on one.mp4 unchanged, so any new or stray output is caught rather than filtered away. Other programs should keep their current behaviour on the two-stream clip.